The `compact` command should refuse any game archive it cannot rewrite without losing or doubling data, and it should do so before touching anything. Such archives include a .dir entry whose data runs past the end of the .img, two entries sharing data, an entry with a negative offset or size, a .dir that is not whole records, and a missing .img. The error should name the archive and the exact problem, and say "Nothing was changed." No archive may be modified, including other archives that could be compacted. This matters because a partial or wrong compaction corrupts the game files.

The History tests already drive `compact` through failure points and out-of-order uninstalls. What I need to pin down is how it treats archives whose .dir does not describe the .img consistently. Rewriting such an archive would either drop bytes or write the same bytes twice. So compact has to check every archive before it writes anything. If any archive is bad, it must refuse the whole run, even when another archive in the same run (txd.img here, padded with an extra block) is perfectly compactable. A refusal that only skips the bad archive would still leave the game half changed, so I want the refusal to be all or nothing.

The message should be specific enough that a user can find the cause. It should read "The game archive models<sep>gta3 cannot be compacted:" followed by the reason, using the platform separator. The reasons are: entry 1 (b.dff) runs past the end of the .img; entries 0 and 1 share data; entry 0 (a.dff) has a negative offset or size; its .dir is not whole records; and, as a separate case, its .img is missing. After that comes "Nothing was changed." The exit status is 1. Overlap detection probably needs to sort entries by offset and compare each end with the next start. The past-the-end check compares offset plus size against the .img length in blocks. A truncated .dir, cut to 20 bytes, has to be caught before any record is parsed.

In the test I loop over the cases with SCOPED_TRACE. For each one I write the crafted gta3.dir/.img, take a snapshot, run `compact`, and assert the status, both message parts, and an empty DescribeDifferences. Then I delete gta3.img and check that `compact --dry-run` also reports the missing .img with status 1. Finally, `compact extra` must be a usage error with status 2.